Switching the working drive and directory is written out by hand in several places: help mode, conversion start and end, mailer reading and config lookup. The copies differ in small ways, such as error tags. All of them should follow one consistent path, so that error reporting stays correct.

In runHelpMode, before waiting for a key, the code sets p.run.currentFileName to run.startDirectory and then calls changeDrive and changeDirectory on p.platform.files. The same three steps appear elsewhere. The conversion code has a local changeToDirectory helper for this. convert and readMailer repeat the steps inline and set p.run.errorTag before each call (8/9 and 4/5). locateConfigurationFile sets currentFileName once and then changes drive and directory. The copies are drifting apart, and it is easy to forget the currentFileName update the error handler probably relies on.

I will put one shared function in driver/directories. It takes the path and two optional error tags, sets currentFileName, and sets each tag just before its matching call. I will replace every copy with it and delete the local changeToDirectory. When no tags are passed, it should probably leave errorTag alone, so help mode and endRun keep their current behaviour. A test should check the order: currentFileName first, then drive, then directory, with the right tag set before each step when tags are given.